When the main window first opens, the status bar's mode panel already reads "POWER_OFF", although the machine has not yet been powered on and has no mode. The panel should stay blank until the first power-on, and only then show the mode, so the display does not claim a state that was never entered.

In build_status_bar the mode panel comes from make_panel("mode_status", "POWER_OFF", "POWER_OFF"). The comment on that call says the machine starts with the power off, and the third argument is painted as the panel's initial text. So mode_status() returns "POWER_OFF" before anything has happened. The second argument looks like the text the panel is sized for, probably so its width fits its longest mode name. I keep that argument so the width does not change, and pass an empty QString as the initial text, the same way the message and narrow panels are built. I also reword the comment to say the mode is first painted at the first power-on. Pressing Power should still write "RESET", which probably goes through the same code that sets the mode status, but that path needs a check.

The existing FirstLook test expects "POWER_OFF" after startup and must now expect an empty string. In PowerKeysWriteTheModeStatus I add a check that mode_status() is empty before the first Power press. That pins down the blank start, and the test's later checks still confirm that power-on writes the mode.